Two test files each keep a private copy of the same raw binary read/write helpers. The base image points test has double-only `WriteDoubles`/`ReadDoubles`, and the shading test has templated `WriteValues`/`ReadValues`. Both dump vectors to disk for a Python oracle and read the oracle's output back. The copies can drift apart, and each new oracle-driven test is tempted to add a third. I want one shared, typed implementation that both tests use. Behaviour should stay the same: the same bytes are written, and the same values are read back.

The points test defines `WriteDoubles`, which writes a `std::vector<double>` to a binary ofstream in a single `write` call. It also defines `ReadDoubles`, which reads `sizeof(double)` chunks until the stream fails and so drops any trailing partial value. The shading test has the same logic as the templates `WriteValues<T>` and `ReadValues<T>`. These two are a strict generalisation of the double versions. `<fstream>` is pulled into both files only for these helpers.

I'll lift the templated pair into a header next to the image test fixture and include it from both tests. The templates cover every caller: the points test only ever passes doubles, and the shading test probably also uses float, given `kFloatDummy`. Promoting the double-only pair instead would leave the shading test needing its own copy again. I could also put the helpers on `BaseImgTest`, since both fixtures derive from it, but they don't need fixture state, and a free-function header keeps the fixture focused. Names stay `WriteValues`/`ReadValues` so the shading test's call sites don't move. The shading test reaches the header through a relative `../img/` include, just as it already does for the fixture header.

In the points test, the `WriteDoubles` calls for `random.grid`, `random.xy` and the per-GeoTIFF `nodes<k>.xy` become `WriteValues`. The element type is deduced from the `std::vector<double>` argument. `ReadDoubles` becomes `ReadValues<double>`, with the type spelled out because a return type can't be deduced. Once the helpers are gone, `<fstream>` can leave both test files. I still need to check that nothing else in either file uses ofstream or ifstream. The new header must include `<fstream>`, `<string>` and `<vector>` itself so it works in either include order. Its functions should be inline templates, probably in an anonymous namespace or plain inline, so that two translation units linking into one test binary don't collide.

Edge cases carry over unchanged. An empty vector writes a zero-length file. A missing or short output file reads back as fewer values, and the existing `ASSERT_EQ(want.size(), size_t(n))` catches that. No new tests are needed. `RandomPointsMatchMapCoordinates`, `NodesOfGeoTiffsMatchGdalLocationInfo` and the shading tests should still pass, which shows the shared helpers produce byte-identical files for the oracle. The build also has to find the header from both test directories.